On the invoice layout the addresses and the fact columns below them do not line up. The delivery address box is wider than the space before the middle fact column, so it reaches into that column. The middle fact column is also wide enough to run under the invoice address. Each address should cover only the fact column directly beneath it. Long text in one area must not run into, or wrap around, the column or address next to it.

Today `läggUt` gives the delivery address the frame {46, 108, 181, 88}. That reaches x 227, but the middle fact column starts at 222, the second entry of `platser` {40, 222, 404}. The invoice address starts at 366. Every fact column asks for `kolumnbredd` 163. For the middle one, `läggInKolumndataÖverTreKolumner` caps that at 404 − 222 − `faktakolumnernasMellanrum`. That cap only keeps it clear of the third column, not of the invoice address, which sits above the facts in `ovanför`. So both boundaries are wrong. I'll name the middle column's x and the invoice address's x once in `läggUt`. The delivery address width becomes the middle x minus 46, which is 176. The middle column's width runs to the invoice address's x.

One shared `kolumnbredd` can't express this, and shrinking it would also narrow the first and last columns. So I'll give `Trekolumnsval` an optional width for each column, `kolumnbredder`. A missing or empty entry falls back to `kolumnbredd`, so other callers are unaffected. That width still goes through the existing `std::min` against the next column's place. It must also feed the frame that a fitting column keeps, where `val.kolumnbredd` is currently used. Otherwise a value that doesn't wrap would still get a 163-wide frame. The existing test should expect the delivery address at {46, 108, 176, 88}, and the invoice address stays at {366, 108, 181, 88}. Its comment and checks about the fact columns being 163 wide probably need a look for the middle column.